Drawing metafile text is slow when a record contains long strings or large fonts, especially when most of the text falls outside the visible area. To measure a string, the canvas fully loads and rasterises every glyph, even glyphs it never draws, and then it renders every character whether or not it can be seen. Measuring should not require rendering, and glyphs far outside the clip limits should not be rasterised. Layout must not change: advances, including the extra width from bold emboldening and the effect of rotation, must stay the same as they are now.

At present, CFontEngine::Glyph does everything in one pass. It sets the char size, builds the rotation-and-shear matrix from font.angle and font.oblique, and loads the glyph with flags that turn off hinting for rotated or oblique text. It emboldens the outline, computes advanceX and advanceY, and then calls FT_Render_Glyph and copies the bitmap into the glyph cache. The canvas's Text routine calls Glyph once per character only to take std::hypot of the advance for layout. Its drawing loop then calls Glyph again for every non-space character. So measuring costs a full rasterisation, and a string that mostly lies off-screen still has every bitmap built and stored. That churns the glyph cache, whose size is limited.

My plan is to give the engine a measuring call, Advance(font, ch), that loads the glyph but never renders it. For the two paths to agree exactly, the setup has to be shared rather than copied. I will move the size-and-transform step into a static Prepare, the load flags into LoadFlags, and the bold width, max(emY / 24, 16) in 26.6 units, into Emboldening. Glyph then uses the same helpers, so the hinting and transform choices for measuring and rendering cannot drift apart. One alternative would be to keep calling Glyph and simply cache its result. That still rasterises everything, so it does not remove the cost. Another would be to read advances straight from the font's metrics tables. That would skip the hinting and the transform and could give values that differ from the rendered advance.

Advance checks the glyph cache first. If the glyph is already rendered, it returns the hypot of the stored advance, so the result matches byte for byte. Otherwise it uses its own advances map keyed by GlyphKey, which is cleared when it reaches kMaxCachedGlyphs, the same limit the glyph cache uses. Failures are cached as zero. That matches the old behaviour, because a failed load left the glyph's advances at their defaults and the caller added only the extra spacing. For bold text, Glyph adds the emboldening width along the baseline direction, using cos and sin of the angle. The length of that vector adds exactly Emboldening/64 to the hypot only when the FreeType advance is itself along the baseline. The transform includes a shear, but the shear affects only the y column, so the x advance stays on the rotated baseline. Adding the scalar is therefore consistent with the old result. Glyph's bold adjustment now recomputes the angle locally, because c and s now live inside Prepare. I also want to tidy up the old mix of int and FT_Pos in std::max.

The bounds checks on the face index and the em sizes stay at the top of both functions and return 0 or null. Advance takes its own reference into the map before any FreeType call, which is fine because nothing else inserts into that map in between. It also makes the size-refusal path return a cached zero.

In the canvas, advances now come from engine.Advance plus the extra and break spacing. The drawing loop skips any glyph whose pen position along the baseline is more than a reach of 2·max(emX, emY) beyond the limit rectangle, which is a generous bound for glyph extents. The header needs to declare Advance, with a note that it does not render.

Tests should check that Advance equals the hypot of Glyph's advance for plain, bold, oblique and rotated fonts. They should check that invalid faces and zero sizes return 0. They should check that a long string clipped to a small limit draws identically inside the visible area while rendering far fewer glyphs. Finally, text layout (total width, background box) should be unchanged from the current output.